When SIGTERM or SIGALRM arrives while a job run or a blocking read is in progress, the back end and the job runner don't share one view of it. A stop request may not be seen in time, and a blocked call may resume rather than return. Both need to see the same stop state, and blocked calls must be interrupted.

Today the header's detail namespace exposes only flag_handlers, which installs the handlers that set the job runner's stop flag, plus a way back to the default actions. Whatever state those handlers write is private to one file. The back end can't tell that a SIGTERM or SIGALRM came in during a run or a read. If handlers are installed with restart semantics, a blocking read just resumes and the stop is never acted on. So I'm declaring the shared state as volatile sig_atomic_t in detail. stop_requested records a stop request, and stop_flag_set holds the runner's flag, which is set and never reset. I'm also exposing the two handlers and a set_handler that installs without SA_RESTART, so a blocked call comes back with EINTR. That needs <signal.h> in the header for sig_atomic_t.

The alternative the code suggests is to have each side install its own handlers with its own statics. That would leave two flags that could disagree, and whichever installed last would win. The definitions of these names still have to move to, or stay in, one source file. Every read loop probably needs to check stop_requested on EINTR instead of retrying blindly. A test should send SIGALRM during a blocking read and assert that the read returns with EINTR and stop_requested set. It should also check that stop_flag_set stays set after the handlers are swapped.